Check PlayList reports only whether the playlist is complete. It says nothing about how the slots sound, so loud or quiet outliers and long silences go unnoticed until the module is played. The report should also list sound findings. The user should be able to change the thresholds those findings use and check again, and the chosen thresholds should be remembered between runs. The list views should also be able to show the waveform of the selected voice or slot.

Today EditorSession::CheckPlayList runs the completeness check once and hands the name and report to Port.ShowPlayListReport. The answer is at most a slot to show. The core already has CheckPlayListAudio and CheckAudioCheckSettings, but the session has no route to them. I add an injected MeasurePlayListAudio function, which the window sets to the core's measurement, and leave the session unaware of the sound libraries. While it is unset, the report carries no sound findings. The port call changes to take a whole PlayListReport and return a PlayListReportAnswer. CheckPlayList then loops: if the answer carries new thresholds, it validates them. Invalid ones bring a warning giving the reason, and the report shows again unchanged. Valid ones are stored in AudioCheckValues, reported through AudioChecksChanged so the window can save them, and measured again. CheckAudioCheckSettings must become inline in its header, because the session doesn't link the sound code.

SetAudioChecks takes remembered thresholds at startup and returns false without changing anything when they fail the check. SelectedWavePath serves the waveform strip. It returns empty when no row is selected or when the bin pane has no bin shown, and otherwise gives the full path of the first selected row's record if that record has a file name. The test port needs to record whole reports and take queued check-again answers. Tests should cover an invalid retry (a warning, the same thresholds, the report shown again), a valid retry (stored and announced), and a slot answer ending the loop.